The media page is hard to use with a screen reader. The folder combo box and the text field inside it are announced with no name. The media list has no name either. The number next to "Mídias listadas:" is read as a bare number, with nothing to say what it counts. The Help button also takes Alt+A, which probably clashes with another Alt+A in the window, so the shortcut is unreliable. I want each of these controls announced by what it is, and the count read together with its caption. The count must stay correct as the listing changes, and Help needs a shortcut of its own.

Right now the page builds `comboPasta_` as an editable combo and gives it a caption, "&Pasta para listagem das mídias:", set as its buddy. It never sets an accessible name on the combo itself or on its inner `lineEdit()`. That line edit is what actually has focus while the user types, so it is announced without a name. I give both of them the caption's wording. `PaginaValidar` handles its file combo the same way. The `lista_` tree gets the name "Mídias" so it is not read as an anonymous tree.

The count is the more interesting part. "Mídias listadas:" is an anonymous `QLabel` with no link to `labelNumero_`, so the number is read alone. The shared accessibility helper already provides `LigaLegenda`. It sets plain text, makes the caption point to the value as its buddy, and stores the caption with the mnemonic stripped. With the accessibility factory it now installs, the value's name is built each time it is queried, as caption plus whatever `setText` last put there. So I name the caption, pass it through `LigaLegenda`, and leave the places that update `labelNumero_` as they are, which probably means plain `setText` calls. I do not refresh `setAccessibleName` by hand on every update, although the old `MostraValor` pattern invites that. The computed interface defers to an explicit accessible name when one is set, so setting one would freeze the announced text. `labelNumero_` must therefore not get its own accessible name anywhere. I should check that, and check that nothing sets rich text on it.

For Help, I move the mnemonic to "A&juda". The configuration page makes the same move, so the shortcut is consistent across pages. I still need to confirm that Alt+J is free on this page next to &Pasta, Reci&bo, Tra&nsmitir, Rem&over and the other buttons.

A test should query the accessible interface rather than `accessibleName()`, because the name is now computed. It should check that the count label reads "Mídias listadas:" followed by the current number, and that this still holds after the listing changes. It should also pin the names of the combo, its line edit and the list, and the Help button's text.